Converting a parsed double to float is handled differently across the code. The slider, the font property reader and another parser each keep a private copy of a helper that returns infinity beyond the float range, and the three are written slightly differently. Other places, such as the mouse tag, still narrow with a plain cast, which is undefined when a script supplies a huge value. I want one shared rule for narrowing to float, used everywhere, so that any script-supplied number behaves the same and none of these paths hits undefined behaviour.

In this slider file an anonymous-namespace `ToFloat` compares against `std::numeric_limits<float>::max()`. It returns plus or minus infinity beyond that bound and otherwise casts. It is used for the "x" and "y" properties built by `MakeSliderProperties`, and for the thumb position in `SetProperties`, where `*x + offset` or `*y + offset` is a double. Two other files define their own `ToFloat` with an extra `std::isfinite` guard. The results match, because an infinity already passes the range test and NaN falls through to the cast either way. Still, three copies of the same rule can drift apart. Meanwhile `TagMouse` uses a bare `static_cast<float>`, and the tween's `Convert` had no float case at all.

I'll move the rule into a shared header, core/Numbers.h, as `NarrowToFloat`, next to `SaturateToInt`, which replaces the tween's private `ToInt`. Then I'll delete every local copy. Widening the cast to cover every site would be a quick fix but leaves the duplication. This file then drops `<limits>`, which only the helper needed. The call sites keep their shape; only the name changes.

The behaviour to preserve: a finite value beyond the float maximum becomes the matching infinity, infinities and NaN pass through, and everything else rounds as the ordinary conversion does. Tests should pin this down. A slider given an x of 1e300 should get an infinite x, and negative 1e300 should give negative infinity. A large offset added to a valid coordinate should put the thumb at infinity rather than trigger undefined behaviour. Ordinary decimals should come out as before.